This test helper file doesn't match the formatting the rest of the codebase is moving to. Some branches put the if/else body on the same line as the condition. The initializer table of sheet field lines is column-aligned by hand and the alignment is off. One long bit-assembling return expression runs past the line-width limit. I want the file laid out the way the project's automatic formatter would lay it out, so that reformatting the whole tree leaves it unchanged and later diffs only show real edits. Behaviour must not change at all.

Right now NewTable chooses a writer from the kind character. 'F' gives GSO_DBFoxBuild, '4' gives GSO_DB4Build, and anything else gives the plain GSO_DBFBuild. Each branch is written on a single line with its condition. kSheetLines is a vector of "NAME;TYPE;WIDTH;DEC" strings, five per row, padded by hand. The padding is inconsistent: the widest entry in the first column is "DATEIN;D;8;0", yet the other columns are spaced wider than they need to be. LE32At ORs four shifted bytes in a single return, and its last operand pushes the line past the column limit. This is purely a layout problem. None of the logic is wrong.

The files that change alongside this one show the formatter's style clearly. Switch cases get their bodies on separate lines. Over-long expressions break at an operator. Aligned initializer tables get re-padded per column. So I apply the same treatment here rather than inventing my own style. Each if/else-if/else branch gets its statement on the next line. The sheet lines are re-padded so the columns line up at the width of the widest entry in each column, still five per row. The LE32At return breaks before the final OR'd term. I leave braces off the branches because the formatter doesn't add them, and adding them would cause churn against the rest of the tree.

The edge to watch is that nothing semantic shifts. The selection order for kind has to stay 'F', then '4', then the default. The contents and order of the sheet strings have to stay exactly the same, and the same goes for the casts and shift amounts in LE32At. Only the 24-bit shift needs the uint32_t widening, and that stays where it is. The BE32At helper below it probably already fits, but it still needs a look.

No new test is needed. The existing tests that build tables through NewTable and check header bytes with LE32At/BE32At should still pass unchanged. Running the formatter in check mode over this file should report no differences.